Within one modem session the dial request tag can change from one dial to the next, for example when another process opens or closes the port, so the guard may treat later dials as coming from a different program. Every dial also rescans the processes holding the port. The tag should stay fixed for the whole session, and a new session should work it out again.

Today `CurrentRequestTag` runs on every dial. It walks `ProcessesHolding(FSlavePath)`, picks the oldest holder, reads its executable, and hashes that together with `FModem.Link`. Because this happens each time, the result depends on who holds the slave at that moment. If the oldest holder exits, or no holder is found when a dial happens, the tag changes partway through a session. One session belongs to one program, so the tag should be decided once, at the first dial.

I will keep the computed value in a member `FSessionTag` and return it directly once it is set. Zero works as the "not yet computed" marker because the hash is already mapped from 0 to 1 for the guard's "no previous request". `StartSession` clears it, so each session computes its own tag. The method can no longer be const, so the header declaration must change too, and callers probably need a check in case any of them hold a const proxy. One edge case stays: if no holder is found at the first dial, the tag built from an empty program name is cached for the whole session. A test should dial twice in one session with the holder set changed in between and expect the same tag, then start a new session and expect the tag to be computed again.